The test helper that types text into a widget sends each UTF-16 unit as its own key event. A character outside the Basic Multilingual Plane, such as an emoji, therefore arrives as two lone surrogate halves. Tests cannot check how a field handles such a character. Typing should deliver each whole character in a single event, as a real keyboard does.

Right now `type` loops over the QChars of the string and builds a KeyPress/KeyRelease pair from `QString(character)` for each one. For a character above U+FFFF that yields two press/release pairs: one with a high surrogate and one with a low surrogate. The field's refusal logic now works on whole characters, with `firstUnencodable` and a line-refusal check returning a QString rather than a QChar. It names the refused character in its tooltip, so a test typing an emoji would see half-characters named, or would see each half refused on its own. That does not match what a user produces.

So I iterate `text.toUcs4()` and rebuild each code point with `QString::fromUcs4(&codePoint, 1)`, giving one or two UTF-16 units per event. I use it for both press and release. BMP text behaves exactly as before. A test worth having types a non-BMP character and checks that the text is unchanged and that the tooltip names the whole character.